brumo-calc rejects readings written with their unit, such as "20°C" or "50%", as dashboards export them, and tells the user to write the number alone. Such values should be read when the unit matches the column's unit. When it does not, the message should say which --units to give, or that the value belongs to another quantity.

Today a field is read by readNumber when its unit is Einheit::Standard, or by leseIn otherwise. A unit after the number fails with "is not a number; write the number alone". A field like "50%" is only accepted once the unit is split off, so I want a helper in this header, zahlMitEinheit. It takes the longest number prefix (numberPrefix has to leave its anonymous namespace and be declared publicly), skips blanks, tabs and the no-break spaces U+00A0 and U+202F, and names the rest as a unit. Naming a unit alone is not enough here: "%" and "hPa" all map to Einheit::Standard, so an overload of einheitNamens also returns the quantity, taken from standardWoerter.

I don't silently convert a value whose unit differs from the column's. If the quantity matches but the unit doesn't, the message suggests --units, spelled by einheitsWort. If the quantity differs, it asks whether the column is the right one. I also want "%rf" and "%rh" accepted as humidity. Tests should show that "20°C" and "50%" now read, with the old messages for them gone.